The tcsh answer works out for itself why a chosen path cannot be entered. It runs its own stat and access checks and keeps its own short list of error texts. The rc and es hooks now need the same reason for paths that hold control bytes. The tcsh hook should give reasons that agree with theirs and come from one place, including cases like a symbolic link loop.

TcshAnswer stats the path and checks S_ISDIR and access(X_OK). On failure it picks one of three fixed strings: "No such file or directory", "Not a directory" or "Permission denied". Any other failure gets mislabelled. A link loop, for example, is reported as missing, and the system would say "Too many levels of symbolic links". The rc and es support has to name the same reason inside its three-field answer. Keeping a second copy of this logic there would let the two drift apart. So I move the check into the shared protocol code as WhyNotEntered(path). It returns an empty string when the path can be entered and the system's wording otherwise. TcshAnswer then only tests whether that string is empty, and with it go the sys/stat.h and unistd.h includes.

The tcsh output keeps its form: pushd when the path can be entered, and otherwise _fenk_fail with the shown path, the reason and a full stop. The tests belong with the shared function. They should cover an entered directory, a path reached through a directory link, "/", a missing path, a link loop, and a directory without search permission. That last case is skipped under root, which passes the check.